The first time the preset window opens, with no position saved yet, it appears centred on the screen. That usually puts it on top of the main window, right over the program list that presets are dragged into, so the user has to move it before doing anything. When no position is stored, the preset window should open next to the main window and stay on the same display. Later openings should still restore the last saved position and size. A saved size should still never come back smaller than the window's minimum.

Today `PresetWindow::restoreBounds` reads four integers from `PreferencesData`: the x and y position, the width and the height. If both x and y are at least zero, it applies them, raising the width and height to at least `minimumSize`. Otherwise it calls `centreWithSize`. On every `moved` and `resized` the window copies `getBounds()` into `lastBounds`, and the destructor writes those values back under the preset window keys. `MainAppWindow` has almost the same code under its own keys, with its `rememberBounds` and `saveBounds`. The save and restore logic therefore exists twice, and the first-start case simply centres both windows on the screen.

The centred fallback is the cause of the problem. `PresetWindow` has no idea where the main window is, so it cannot avoid it. My plan has two parts. First, `PresetWindowManager::show` passes the main window's bounds into the constructor. It gets them through `MainWindowManager::getInstanceWithoutCreating` and `getMainWindow`, so opening the preset window never creates a main-window manager as a side effect. If either is missing, it passes an empty rectangle. Second, I move the read, follow and write logic into a small `SavedWindowBounds` type that is built from the four preference keys. It also provides a static `beside` helper that places a window of a given size next to another rectangle within a display's user area.

I prefer this over adding placement code inside `PresetWindow` and leaving `MainAppWindow` alone. Both windows would otherwise keep their own copies of the same preferences code, and any fix, for example to how a stored position is judged usable, would have to be made twice. With the shared type, the main window's restore becomes short. It sets the resize limits, reads the stored rectangle, clamps the height between `minimumHeight` and `maximumHeight`, and either uses the stored position at `fixedWidth` or centres the window at `fixedWidth`. The resize limits now apply from the very first start, so I also need to update the header comment that says they apply only once a position has been stored.

The preset window's restore has three branches. If bounds are stored, they win, and each side is still raised to at least `minimumSize`. Otherwise, if the main window's rectangle is not empty and `getDisplayForRect` finds a display for it, the window goes beside the main window within that display's `userArea`, keeping its current size. In every other case it is centred as before. The empty-rectangle check covers the situation where no main window exists yet. The display check covers the case where no display is found at all, since a main window that lies off every screen still gets the nearest display. After the window is placed, `follow` records the bounds, so closing the window without moving it still saves a sensible position.

For tests, I want `beside` checked on its own. Given a main rectangle and a user area, the result should keep the requested size, stay inside the user area, and not overlap the main rectangle when there is room. With no stored preferences, a new preset window should not cover the main window's bounds. When stored bounds exist, they must be restored, with too-small sizes raised to `minimumSize`. Destroying either window should write the last bounds it followed. The main window should always come back at `fixedWidth`, with its height clamped to its limits.